An album can drop out of the catalogue while its files stay in the albums folder. The command line then neither lists it nor offers a way to take it back, so the user sees nothing and loses it. I want "tilvendo album liste" to name such orphaned albums by file name, with their picture count and whether the folder list survives. I also want "tilvendo album wiederherstellen DATEINAME [NAME]" (English: "restore") to take one back into the catalogue.

A few related gaps need closing as well:
- Renaming a damaged album fails.
- Empty album names are accepted.
- A folder whose name holds a line break is accepted at creation, even though the album files cannot store it.

Today `AlbenAuflisten` walks only the catalogue. An album whose catalogue entry is gone, but whose files are still in the albums folder, is invisible from the command line. There is also no command to re-register it, so the only way out is to create it again from scratch. The orphan detection itself probably belongs in the albums layer; I'll call it through `VerwaisteAlben`, which returns each orphan's file name, picture count and folder-file state. Restoring goes through `VerwaistesAlbumAufnehmen`, which works on the `Bearbeitung` built from the context.

In the listing I print orphans after the catalogue albums, in the same tab-separated shape: file name, picture count, then the note "verwaist: nicht im Katalog". When `ordnerdatei` is anything but `Vorhanden`, I add ", ohne Ordnerliste". The explanatory hint goes to `umgebung.fehler`, and only if there is at least one orphan. That keeps stdout one album per line, so scripts parsing it are not disturbed.

`AlbumWiederherstellen` first runs `NameFreiPruefen` with no own name, so a taken name fails before any work is done. Another process can still claim the name between that check and the write. That is why I catch `AlbumnameVergeben` and turn it into a `Befehlsfehler`.

Each `Wiederaufnahme` outcome gets its own message:
- `KeinVerwaistesAlbum` points the user to the listing.
- `OrdnerlisteUnbrauchbar` names the folder-list path and advises creating the album anew.
- `KeinOrdnerErreichbar` asks for the medium to be inserted.
- `MediumAbgelehnt` throws an empty error, because the medium rules already printed their warning, just as in `AlbumAnlegen`.

On success it reports the name, the picture count and the number of folders.

Renaming currently calls `VorhandenesAlbumLaden` and then `AlbumUnterNeuemNamenSpeichern`. That means a damaged album cannot be renamed at all, and the whole album gets rewritten just to change a name. I'll check existence with `AlbumVorhanden` and call `AlbumUmbenennen`. It should be a single catalogue write that either happens or doesn't, whatever else is wrong with the album. Checking the name with `NameFreiPruefen` first, and returning early when old and new match, stays as it is.

Two smaller holes are also worth closing:
- `NameFreiPruefen` gets an empty-name check using the existing `kMeldungAlbumnameLeer`. That check now covers create, rename and restore alike.
- In `AlbumAnlegen`, a folder path containing a line break would silently vanish from the folder file, which holds one path per line. I'll reject it with `AlsZeileSpeicherbar` and ask the user to rename the folder.

The scanner already skips such entries during scanning. Alongside this, it should report what it skipped rather than drop it silently. The English alias "restore" → "wiederherstellen" has to go into the command-name table. The user-visible strings use `N_`/`NG_` so they can be translated.

Tests should cover:
- The listing shows an orphan with its count and the "ohne Ordnerliste" note when the folder file is missing.
- The hint appears on stderr, not stdout.
- Restore succeeds and the album reappears in the catalogue under the given name.
- Each failure case has its message, including restoring a file name that is not an orphan and restoring under a name already taken.
- Renaming works even when the album's own files are damaged.
- An empty name is rejected.
- Creating an album from a folder with a newline in its name fails.